Writing a text file can crash or hang the program when the system runs short. If no new thread can be started, for example because a process limit is reached, the flush breaks instead of carrying on. If memory runs out while copying written bytes to the duplicate scan's tap, the exception either kills the writer thread or leaves the file's byte counts wrong. Writing the file must not depend on either of these. The file should still be written completely and correctly, and the tap's reader should learn that it missed bytes.

Today `Flush` writes synchronously only for the last buffer of a file that never needed a second one. Otherwise it creates a `WriteBehind`, stores it in `file.behind`, and only then constructs the `std::thread`. If that constructor throws `std::system_error`, the exception leaves `Flush` with `file.behind` already set but no thread running. The next flush would probably queue blocks that nobody drains. The tap has a similar gap. `FeedTap` can throw while allocating a fresh block. On the synchronous path that exception escapes before `file.flushed` and `file.end` are updated, even though the bytes are already on disk. Inside `WriteBlocks` it escapes the thread function, which ends in `std::terminate`.

I treat both failures as ones the file write survives. I move the synchronous write into its own function, `WriteNow`. Thread startup goes into `StartWriteBehind`, which builds the `WriteBehind` in a local owner and hands it to `file.behind` only once the thread exists. When startup fails, `Flush` falls back to `WriteNow` for this buffer, and because `file.behind` is still empty the next flush tries again. I considered letting the error propagate, but that would fail a write the process can do perfectly well on its own thread. I also need to confirm that `WriteBehindRelease` copes with a `WriteBehind` whose thread never started, since the local owner will release one in that case.

Around each `FeedTap` call I catch everything and call `DropTap`. The file is already written, so the right outcome is a tap marked dropped, not a failed write. In `WriteBlocks` the lock is released before the feed and taken again after it, and that still happens after the catch. This only holds if `FeedTap` leaves the caller's buffer alone when it throws. It therefore has to allocate before taking `data`. `TakeFromTap` has to wake on `dropped`, and `Scan` has to count a dropped tap as unfinished, so the duplicate removal does not trust a partial view. The duplicate scan's own thread start needs the same fallback.

Tests should force thread creation to fail and check that the output file is byte-identical and `flushed` is right. They should also make the tap allocation throw and check that the file is intact, that no thread terminates, and that the scan reports incomplete instead of blocking.